When start-up backs up a large memo book, it waits for the old copy's room to be given back and for the folder to be synced before going on. I want that finishing work to run beside the rest of start-up. A power cut before it finishes must still leave a whole old copy. Tests and the start-up benchmark must still be able to watch the copy, slow it down or make it fail.

Today StartupFileSystem carries copyDatabase next to dirEntry, makeDir, today and freeBytes, and ForwardingStartupFileSystem passes it to the real implementation, which passes it straight to DatabaseBackup::copyMemoBook. To hand back the slow finishing step, copyMemoBook now takes an optional finishLater pointer, so the seam has to carry it too. I could add that parameter to copyDatabase, but the copy is a database concern, not a file-system one. Keeping it here would also tie this header to the backup code. So the copy moves to its own service beside copyMemoBook, and this interface keeps only directories, the date and free space. It no longer needs the DatabaseBackup header. It probably gets Service from core/Service.h now.

Everything that overrode copyDatabase has to follow. That means the real file system, the fake (whose failCopy, copyDelayMs and copy call log go with the copy), the fakes' instance setup and teardown, and the benchmark's timing wrapper. Tests should pin down a few things. A failed copy still comes back as CannotWrite. Copy calls are still recorded. The finishing handed back is actually run. And with no finishLater, the finishing is done before the copy returns.